The window test checks a loopback ping against a fixed "ОТЛИЧНО" quality word and a bar value of 100. That check fails on a loaded machine, where loopback can measure slower and land in a lower band. The test should accept whatever rating the measured ping actually earns, so that it stops failing at random.

Today the test waits for a ping, reads the number back from the pinged signal, and checks that the metricValuePing label shows it. It then hard-codes "ОТЛИЧНО" for metricValueQuality and 100 for the connectionBar value. Those constants hold only while the ping stays in the top band. The quality tests elsewhere show that from ping 30 the word becomes "ХОРОШО", and at 31 the bar drops to 85. On a busy CI box loopback can cross that line and the test fails. That is a false alarm, because the window is still showing a correct rating.

I'll compare the tiles against PingQuality::text(ping) and PingQuality::barValue(ping) for the ping that was actually measured, which means including monitor/pingquality.h. I could instead loosen the wait or retry until the ping comes in under 30, but that still depends on machine load. Comparing against the mapping function checks the real thing, that the window applies the mapping. The mapping has its own band-edge test in the quality case.